The two factory functions on ReportLayout that hand out the loading and discharging report layouts have opaque names, drptQuorvane and drptZODuraduza. Callers can't tell which report they get without reading the comments. The factories should say plainly which report each returns.

ReportLayout has two static functions, drptQuorvane() and drptZODuraduza(). Each returns a fresh copy of a layout at its design-time captions, by calling build(true) or build(false). The header comment explains that the first is the loadport report and the second the discharge port report, but the names don't say so. They are also unclear in their own right. The surrounding code is already moving toward descriptive names, such as LoadingSurveyWindow, SurveyDraft and sharedConnection. I'll rename the factories to loadingReport() and dischargingReport() so they match.

I'll leave layoutName() alone. It still reports "drptQuorvane" and "drptZODuraduza", and the tests compare against those strings. Those are data values the layout carries, not the C++ API, so changing them would be a separate decision. The class comment that mentions both factories has to be updated too. Every caller must follow, including the definitions and the ReportLayout tests, and probably the survey windows' print path, which needs a look. The existing tests already pin down fresh copies, caption sets and the differences between the two layouts, so after the rename they should pass unchanged apart from the call names.